This test file, which covers the frame clock and command-line parsing, does not follow the project's current formatting style. Trailing comments sit two spaces after the code instead of one, and the namespace closer does the same. One comment runs past the column limit. A loop body shares a line with its `for`. The long error-case entries in the options table are packed and then wrap unevenly. The file should read like its reformatted neighbours, so that later edits produce clean, meaningful diffs. Behaviour and test coverage must not change at all.

The tests here drive Frame_Clock through a Fake_Time source and feed argument lists through parse() into the launch options. The logic is fine. The layout is what's off. Trailing comments use a two-space gap before `//`, both on code lines like the `now` and `short_sleeps` members and on the closing `}  // namespace`. The comment about frame times in whole milliseconds runs past the 100-column limit. In parse(), the loop that collects `w.data()` into argv keeps its body on the same line as the `for`. The OptionsAndMistakes table packs its EXIT_USAGE rows as the words, the launch value, the fps and a wrapped message, which leaves a ragged mix of packed and broken lines.

The test files changing alongside this one already use the newer style. They put one space before trailing comments, realign comment columns and close namespaces with `} // namespace`. So this file is simply out of step with the formatter configuration the project now applies. Left alone, the next real edit here would drag unrelated whitespace churn into its diff. Any formatting check would also probably flag the file.

I'll let the formatter's output decide every line rather than hand-tuning. I could fence the case table with formatter-off markers to keep its compact shape, since one row per case reads nicely. That would make this file the exception, though, and the project seems to want a single mechanical style. With bin-packing of arguments disabled, a braced entry that doesn't fit on one line puts each element on its own line. The EXIT_USAGE rows therefore become four lines each: the argument words, the launch value, zero, and the message. The short rows, such as the one for `--fps` without a value and the unknown `--frames` option, still fit on one line and stay as they are.

There are a few details to watch. In the Case struct of GameTimeFollowsTheWallClockWhateverTakesTheTime, the trailing comments on `work, gap` and `frame` are aligned as a group. When the gap shrinks, the whole column moves, so the case rows' comments shift left together rather than one by one. The over-long comment splits at a word boundary, which leaves "time." alone on a continuation line. That is slightly awkward, but rewording it would go beyond formatting. The message string for the twenty-digit fps value is left intact, because the formatter doesn't break string literals. I'm not touching the content of any comment, literal or expectation. The meaning of each check, such as the 601 sleeps and the 18 short sleeps, stays exactly as it is.

Nothing else has to change for this file. The neighbouring test and benchmark files move to the same style as part of the wider work. That work also reshapes do_frame to take the frame's seconds and moves options and text entry onto a game context. Those are separate concerns, and nothing in these clock and command-line tests depends on them.

Since no behaviour changes, no new test is needed. What pins this down is that every existing case in Clock_Test and Command_Line compiles and passes exactly as before. It should also hold that running the formatter over the file afterwards is a no-op, so the style stays fixed from here on.